The text written for a line style's opacity needs its number format fixed and tested. Tiny and huge values must come out exactly as GPX files have always shown them, so output stays byte-identical and readers keep parsing it. Nothing yet pins down where plain decimals stop and exponent form starts.

OpacityStr already has tests for ordinary values and for a comma locale, where 0.75 must still come out with a point. What it does at the extremes is not checked anywhere. The expected format is fixed notation for magnitudes from one hundred-thousandth up to 15 digits, rounded to 15 significant digits, and exponent form outside that range. Values at or near either edge are where a printf-style or shortest-round-trip formatter would probably differ.

I want one table-driven test over SetOpacity and OpacityStr. It covers 0.00001 and 0.00005 just inside the lower bound, 0.0000099 just below it as "9.9E-6", and 0.1 + 0.2 to show the 15-digit rounding gives "0.3". At the top, 123456789012345 stays fixed and 1e15 becomes "1E15", with a capital E, no plus sign and no padded exponent. Each failure message should include the input value. If the present formatter breaks any case, the formatting code needs a look.